The desktop window and command-line runs can write the same data folder at the same moment, and nothing stops them. Only one writer should work on a folder at a time. When a command is turned away, the refusal should say plainly that the desktop window is the one holding the folder.

Right now runDesktop sets up the QApplication with its name and version, and nothing in it says anything about who owns the data folder. The lock work elsewhere gives the pieces that write a single owner. The sync plan takes the lock for each cycle. The custom-list import takes it through FolderWrite::begin. Writing CLI commands take it before the schema upgrade, and a refused command prints the refusal to its error stream. A refusal that only says "another process" doesn't tell the user what to close. So the window process has to identify itself once, at startup, and WriteLock::setProcessName can carry that name into whatever the lock file records.

I set the name right after the application name and version, before anything can take the lock, and I include store/WriteLock.h for it. The label "stocksync (window)" keeps it apart from command-line holders. A test should check that a writing command run against a folder the window holds gets a refusal that names the window process. It should also check that reading commands like status still go through.